When the random transition step runs on an flv source, the final stream-copied cut loses the video's first seconds. The joined result should keep the whole picture from its first frame, so the part before the transition is not silently dropped.

Right now the last step of the random transition, NEXT, cuts the joined piece "yes" back to the kept length. It runs ffmpeg with "-ss 00:00:00 -t HMS(D) -i yes -vcodec copy". A seek to zero looks harmless, but on an flv piece it lands on a later key frame. Because the video is stream-copied rather than re-encoded, everything before that key frame is dropped. The output can still have about the right duration, so the loss is easy to miss. The fix is to not seek at all and keep only "-t" before the input. Starting at zero is already the default, so dropping "-ss" changes nothing for other containers. Seeking after the input or re-encoding would also work, but both cost more than removing a seek that does no work.

I need to change the command built in run_random_transition_step and the layout comment that describes NEXT. I also need to update the expected call in the TenSeconds test. For the flv test, checking the duration alone is too weak. It should count about 100 video frames and compare the frame at 0.5 s with the source, so that a missing start shows up as a failure.